The `kovo` man page does not tell users how the tool exits, which environment variables it reads, or where the database lives inside the data folder. Someone scripting around kovo or debugging a broken install has to read the source to learn this. The page should document the exit statuses, including usage errors and a full disk, and the variables it reads. It should also give the database path, and it must stay true to what the program actually does.

The existing man page tests already render the page through groff and check sections such as the data folder order. I want a new test that renders `man kovo` and checks several things. EXIT STATUS has to list 0, 1 and 64, each as an indented tag at the start of a line, so that a number buried in prose does not count. That section also has to mention "database or disk is full", because a full disk now reports with that wording, and it probably exits with 1. ENVIRONMENT has to name KORVANE_CONTAINER, XDG_DATA_HOME, HOME, SHELL, LOGNAME, USER, KOVO_SESSION and NO_COLOR. FILES has to name Korvane/db.sqlite.

A page can drift from the code, so the test also runs kovo. An unknown command and a non-numeric `--limit` should both return 64, which ties the documented usage status to real behaviour. The test skips when /usr/bin/groff is missing, like the other rendered-page tests. The page source itself still has to gain these three sections. I should also check that every variable listed there is really read somewhere, rather than guessed.